The brick simulator that serves over a pseudo-terminal or RFCOMM parses its own options (--pty, --link, --rfcomm, --fault, --check) in a hand-written loop, then hands the remaining words to the shared brick-option parser. Its help text repeats those option descriptions by hand, so help and parsing can drift apart, and the program handles options differently from the other simulator programs. Describe and parse its options in one place, the same way as the brick's own options. Help output and error messages should stay as they are today.

Today `parseOptions` walks `argv` itself. It sets `pty`, `rfcomm` and `check` on an exact match and takes the values of --link and --fault through `takeOptionValue`. It returns at once with "bad value '…' for --fault KIND@N[=VALUE]" when `parseFault` rejects a fault. Every other word goes into a second argv for `parseSimOptions`. The help block in `kUsageHead` lists the five options again by hand, so each option is described in two places. The shared brick options now come as a table of rows from `simOptionTable`, bound to a `SimProgramOptions&`, and `parseCommandLine` returns a list of `CommandLineFault`s. The gadget and Bluetooth programs are moving to the same form.

I'll write our five options as table rows whose lambdas capture the `BrickSimOptions` by reference. I'll append the brick's rows after them and parse the whole command line in one pass. I could keep the split loop and only feed the brick part to the table parser. That would leave two parsers with two ideas of `--name=value` and of missing values, which is exactly the kind of drift I want to remove. One table also lets `commandLineHelp` print our options, so the help lines come from the rows themselves. I give the help a column of 24, which matches the current layout. The --fault row carries its second help line pre-indented by 24 spaces so the text reads as before. The "The brick options are those of nxt-bridge-sim:" heading moves out of `kUsageHead` and sits between the generated lines and `simOptionList(false)`. Building the help table needs some options object to bind to. I'll use a scratch `BrickSimOptions` so printing help can never touch the parsed one.

The subtle part is which fault gets reported. The old loop handled our options as it met them, before the brick's were parsed at all. So a missing value for --link, or a bad --fault, won over any brick error, even one earlier on the line. To keep that, I'll remember how many rows are ours. A fault is ours when its `option` pointer falls inside the first `own` rows of the table. I scan for the first fault of ours that is not `kTakesNoValue`. A `kNeedsValue` fault becomes "option NAME needs a value". Any other fault of ours can only be a rejected --fault value, since --link accepts anything and the flags return true. That gives the old bad-value text.

The edge case is `--pty=1`. Before, it did not equal "--pty", so it went to the brick parser, which probably rejected it as unknown. Now the table matches it to our row and reports `kTakesNoValue`. So when the first fault is ours, I'll report "unknown option '…'" using the fault's name. Whether that name carries the "=1" still needs a look in the table parser, so the message matches today's. Any remaining first fault goes to `simFaultText`, as the gadget program does.

The post-parse checks that `parseSimOptions` ran after its loop move into `finishSimOptions`, which I call once the faults are clear. After that, the existing help/version and "give one of --pty and --rfcomm" logic is unchanged.

Tests should pin down several things. The help text should match what it was, both the --fault wrap and the brick heading. `--link` at the end should give "option --link needs a value". `--fault bogus` should give the bad-value message even when a bad brick option comes earlier on the line. `--pty=1` should be reported as an unknown option. Brick options such as `--battery` and `--sensor` should still reach `options.sim` when mixed with ours.